When a feed is checked before subscribing, its title is always treated as markup. An Atom title declared as plain text, such as one reading "Using <vector> in C++", comes back with the angle-bracket parts stripped, so the suggested feed name is wrong. Separately, when a title or description holds child elements, the text gathered so far is thrown away at each child, so only a fragment survives. The check should treat a title typed "text" (in any letter case) literally, keep the whole content of titles and descriptions that contain child elements, and agree with how Atom feeds name themselves after subscribing.

Today FeedChecker::didStartElement clears currentContent_ on every start tag. A child element inside a title or description therefore wipes out the text collected before it, and its end tag is handled as if it were a real feed element. At the end of a title the checker always runs plainTextSummary over the text. That is right for html or xhtml titles, but a title whose type is "text" is literal text, and stripping markup from it loses real characters.

The first step is to keep child elements as part of the text. When a title or description starts, I call beginMarkup on the ElementText. Each following start or end tag goes through appendChildStart or appendChildEnd first, and if either takes the tag, I return before anything is cleared or dispatched. That same early return means a nested element named "title" cannot reset titleIsText_. For the type test I share FeedTextRules::declaresPlainText with AtomParser, which compares the type attribute against "text" without regard to case, so the checker and the parser cannot drift apart on what counts as plain text. titleText then decides the result. If the title is not typed text, or if it had child elements, it still goes through plainTextSummary, since children mean markup whatever the type says. Otherwise an empty title gives no value, and anything else is used as written, passed through simplified(). Returning nothing for an empty title matches the optional the result field expects.

The same rule is needed in AtomParser for entry titles and for source titles used as authors, there through singleLineText. Each class keeps its own titleIsText_ flag. Tests should cover a "text" title keeping its angle brackets, "TEXT" in upper case, an html title still being decoded, a "text" title with a child element falling back to markup handling, an empty typed title giving none, and a description with inline elements keeping its full text.